Only the user SID of a TOKEN_USER buffer can be pulled out of token information today. Other token classes keep a SID pointer at some other position in the buffer, and callers have no checked way to read it. They need a checked extraction at any position, with the same bounds checks.

Right now token_user_sid assumes the SID pointer sits at offset 0. It rejects buffers shorter than 8 bytes, reads a little-endian 64-bit pointer, and checks that the pointer falls inside the buffer. It then takes the SID length from the bytes it points at and copies that SID out. Other token information classes carry their SID pointer at other offsets, so I want the same logic with the offset as a parameter. I don't want to duplicate it or have callers slice the buffer by hand. A sliced buffer would break the check of the pointer against the buffer base anyway.

I'm adding token_sid_at(information, offset) and making token_user_sid call it with offset 0, so behaviour there stays the same. The new bounds check is offset > size - 8. It sits after the size < 8 test so the subtraction can't wrap. A null pointer fails the pointer < base check. Tests should cover offsets at size-8 and size-7, a null pointer, and a pointer past the end.